The random sorting property test only checks that every input's bytes turn up somewhere under the working directory and that nothing outside changes. A sorter that put a file in the wrong directory, or changed a file that was already there, would still pass. So would a sorter that misbehaves when run a second time on a directory it has already sorted. The test should check that each input ends up where the sorting rules send it for its kind and options, and that pre-existing files stay untouched. It should also cover repeat runs and take its scenario count from `FDS_PROPERTY_SCENARIOS`, defaulting to 300.

Today the seeded loop runs 100 scenarios. Each one writes one to six random inputs into the scan directory, adds up to two obstacles and sometimes a tmp0000.fds in the working directory, then runs vormlin once with random -s, -u, -H and -c. All of these files go into one map, and the only check is that each one's bytes appear at least once in the snapshot. That flattening is the weakness. Obstacles and stray files are treated like inputs, so a sorter that moved or rewrote them would still pass. And a single copy of the bytes anywhere counts as survival, even in the wrong directory.

The random generator already knows what it is producing. Each case (a catalogue image with or without a header, FAM layouts, surplus sides, a bad side count, truncation, a ROM-like stub, junk) has a known outcome under the rules. I'll have it return the content together with the destination with and without -c, plus whether it carries a header. Some outcomes hinge on -H: a file is rewritten, with the original going to bak, exactly when its header state disagrees with the option. That is, it has a header and -H is given, or it lacks one and -H is absent. Otherwise it goes to ren, or stays put if unidentified. I'll keep two deferred destinations for those cases and resolve them once the options are drawn. Predicting the full final path would tie the test to naming details. Checking the top-level directory under the scan is enough to catch misfiling and stays robust.

Obstacles change the rules. A plain file named bak stops the backup, so the file stays in the scan root. A plain file named ren leaves only dupes. A plain file named dupes also allows the root. So I need to remember which top-level names are taken by plain files. I'll also skip nested obstacles whose parent is such a file, since the old parent check against the inputs map no longer fits once obstacles are tracked apart. I'll drop a.fds and c.fds from the obstacle list. a.fds is also an input name, and writing the inputs after the obstacles would silently overwrite it, so it could not be held unchanged. c.fds is probably a name the sorter legitimately writes when it converts c.fam, so it cannot be required to stay put either. The remaining obstacles and tmp0000.fds go into a separate "before" set, and each must sit at its exact path with identical bytes afterwards.

Byte loss still needs checking against duplicates. Two inputs may be identical, and an obstacle can equal a case-0 input. So I'll compare counts in a multiset: the tree must hold at least as many copies of each content as were given. The placement check accepts any copy in an allowed directory. That is slightly permissive when contents coincide, but it stays correct.

About a third of scenarios will run the sorter twice with the same arguments. The checks after the second run are unchanged, so a second pass must neither lose nor relocate anything. Both runs must exit with status 0.

The count comes from the environment variable and falls back to 300 when it is unset or not positive, so longer soak runs need no rebuild. The failure message names the input, the first allowed place and how many places the bytes were found in, which should make a seed failure quick to diagnose. The outside-directory snapshot check stays as it is.